The replay code and its tests have drifted from the project's formatting style. Trailing comments on constant blocks don't line up, single-line bodies of functions, loops and switch cases are crammed onto one line, and the access specifiers in the test class are indented differently. Bring these files in line with the formatter's output so later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this header the trailing comments of the constant groups are out of step. The int block pads them one column further than its longest declaration needs. The double block mixes two alignments, because kEarthRadius has a longer name and its neighbours are not aligned to match. The other files have the same kind of drift. The one-line bodies of plot_x and plot_y run long. The test helpers put loop bodies and each switch case on the same line as the statement. The test class puts "private slots:" flush left instead of indented the way the formatter wants.

I'm only reformatting, in the style the configured formatter produces: aligned trailing comments, bodies moved onto their own lines, and each case split into a label, a statement and a break. No value, expression or condition changes. kMaxRows stays 1000, and kPlotReach and kNearScale keep 270 and 108. Because of that I don't need a new test. The existing tests, including the load-failure cases and the restart-in-the-middle check, should pass unchanged. That shows the reflow changed nothing.